Quillet cannot be driven from scripts or the command line. Nothing lets outside automation start or schedule a timer with a chosen mode and action, such as a power action or a script. We want such external control, including launching quietly in the background without opening a window.

The Platform header is the single registry of services: each one is forward-declared, held as a shared_ptr in PlatformServices, and reached through a static accessor that calls required() on current(), naming the service in the failure message. Automation needs an entry point the platform owns, much like ApplicationInstance. So I'm adding a TimerAutomationService in exactly that pattern rather than letting Program reach into a concrete class. That keeps the app layer testable, because Program builds its automation handler from Platform::timerAutomation() and the registry.

The member has to go at the end of PlatformServices, since TestPlatform::services() fills it by aggregate order. That means appending timerAutomation after applicationInstance there, and giving the test platform a RecordingTimerAutomation fake. The destructor needs its out-of-line default next to the others. A test should pin down two things. First, Platform::timerAutomation() returns the installed fake. Second, it fails through required() with the name "TimerAutomationService" when no service is set.